The model writer only produces the basic model: nodes, elements, materials, supports and pressures. The converter can now gather more about an analysis, namely plane strain or axisymmetric instead of plane stress, per-material thickness, density and thermal expansion, a body acceleration, a rotation about a point, a uniform temperature change, per-node temperature changes and edge tractions. None of this reaches the written model text, so those settings are lost. The writer should put them in an analysis-data block the reader understands. Models that set none of them should come out exactly as they do today.

At present `toText` writes the title, the nodes, elements, materials, supports and pressures, and the pressure records are the last thing it emits. The `Model` already carries the analysis kind, optional per-material thickness, density and expansion, optional acceleration, rotation and temperature, and lists of node temperatures and tractions. Nothing serialises them, so a case that asks for plane strain or a spinning, heated ring writes the same file as a bare plane-stress model.

I'll add an `*ANALYSIS-DATA 1` section after the pressures, closed by `*END`, with one keyword per record. The kind line goes out only when it isn't plane stress, since plane stress is the default. A `kindWord` switch maps the enum to PLANE-STRAIN or AXISYMMETRIC, and the fall-through returns PLANE-STRESS so the compiler stays quiet. For the three optional material properties I'll use a small table of keyword and member pointer, with each material numbered from one. Looping property-first and then material gives the order the tests expect: all THICKNESS lines, then all DENSITY lines, then all EXPANSION lines. Writing three near-identical loops would be clumsier. Acceleration writes two components and rotation writes omega, x0 and y0. Temperature, node temperatures and tractions follow. Each traction writes its three node numbers, NT or XY, and then its values.

The whole section has to be skipped when nothing is set, so old outputs stay byte-identical. I'll put that check in `Model::hasAnalysisData`, which needs a declaration in the model header. The converter side can probably use it too. It must return true for any material with a property set, for a non-default kind, or for any of the global or list items.

Tests should pin down the exact header and its order: kind, thickness, density, expansion per material, acceleration, rotation, temperature, then tractions, with `*END` last. Values should print in the same real format as the rest of the file, for example 1.2e-05. The traction records should reference real edge nodes. Output for models without analysis data must not change. The reader presumably has to parse this section back into `analysisData`, and that needs a look.